With drift enabled, the multi-voice oscillator's output is very close to the expected output but not bit-for-bit identical. The per-voice drift phase offset is meant to equal depth × LFO value × table length × 0.3, evaluated left to right in exactly that order. Today the result differs in the last bits of the float, so the read positions shift slightly and sample-exact comparisons fail whenever drift depth is non-zero. Please make the drift offset come out exactly as specified, so the rendered samples match bit-for-bit, without changing what drift does.

In `process`, each voice's drift factor is worked out once per block. It is the voice's depth (`driftDepth` reduced by the `driftSpread` term for voices after the first) multiplied by `n * 0.3f`, where `n` is the table length as a float. This is stored in `driftScale`. Inside `renderSpan`, each sample then adds `scale * lfo[i]` to the phase before it wraps and reads the tables. In real numbers this is the same product as depth × lfo × n × 0.3. In floats it is not: `(depth * n * 0.3) * lfo` rounds at different points than `((depth * lfo) * n) * 0.3`. That is why the outputs differ by a few ULPs in the read position, and through interpolation in the samples.

To get exact agreement I have to do the multiplications in the specified order, and that order puts the per-sample LFO value second. The constant part therefore can't be hoisted ahead of it. I could hoist `n * 0.3f` as a single factor and multiply by it last, but that is still a different rounding sequence from multiplying by `n` and then by `0.3f`. So `process` should pass only the bare per-voice depth, and the inner loop should compute `depth * lfo[i] * n * 0.3f` written in that order, so C++ evaluates it left to right. This costs two extra multiplies per sample per voice. That is a fair price for matching output. I'll rename the array and parameter to `driftDepths`, because it no longer holds a scale. I'll also add a comment stating the required order so nobody folds the constants back out later.

The local `n` in `process` has no use after this, so it should go. The private declaration of `renderSpan` in the header needs the same parameter rename. Voice 0 still gets depth 0, and the drift loop in `renderSpan` begins at `j = 1` anyway. The `sel.silent` branch only advances the phase, so it doesn't change. The formula for the depth itself (spread divided by spread plus 0.2, the `j - 1` step, `0.33333334f`) stays as it is.

A test should render with non-zero `driftDepth` and `driftSpread` across several voices and compare every sample for exact equality with the expected output, not within a tolerance. It is worth also running it with a detune source, so the block is split into several spans and each span's slice of `lfo` is checked too.